When a path's cluster centroids move, every state's sums tables have to be rebuilt from scratch, even though each member's geometry is unchanged. I want cheaper bringing-up-to-date: reassign members, move only the terms of those that switch cluster, and keep results equal to a full sums pass.

Today the only way to make a state's tables agree with the clusters is a full sums pass. It zeroes the direct-mode sine and cosine rows and re-adds every member's terms. The per-state statistics carry only the spreads and the nearest and farthest members. So after a member update or an undo there is nothing to rebuild them from except the descriptors. I'll record each member's distance and which centroids the tables were assigned against. With those, a pass with only new centroids can leave the terms in place. It moves a member's terms from its old row to its new one only when its cluster changes. Where the centroids are the same but a move made the statistics stale, I can rebuild the statistics from the stored distances without touching geometry.

In this header I declare two things. One is a check, state_sums_current, for whether the tables match the clusters' current centroids. The other is refresh_state_sums. The incremental update should fall back to a rebuild when the tables are not current. Undo has to restore the distances and centroids and mark the statistics stale. Tests should compare refreshed sums against a fresh pass, allowing for the order of additions. They should also check that an undo followed by a refresh gives the prior statistics.